The dialogs used to construct themselves straight from the main window (TForm4 and TForm6 built from a TForm1 alone). That hides their real dependencies, including the settings store, the language lines and the caption. The main window should be wired to its dialogs explicitly. This rendering test should open the settings and about dialogs through that same wiring, so it exercises what users actually get.

In this rendering test, settingsDialog and aboutDialog construct the dialogs directly, as `new TForm4(w)` and `new TForm6(w)`, and parent them to the window. Once the dialogs take their dependencies explicitly, those constructors no longer fit. TForm4 now needs a SettingsStore, the window's language lines and its title, plus signal connections back to the window. Building that by hand in every test would duplicate the wiring and let it drift. I'll call NewSettingsDialog and NewAboutDialog instead, the same helpers the popup entries use.

The settings dialog needs a store, so I'll open one with OpenSettingsStore in a local const declared before the dialog. The dialog stays parented to `w`, so it is still destroyed with its parent. Because `w` is declared before the store, `w` is destroyed after it. That leaves the settings dialog alive briefly after the store it references is gone. I should check that TForm4's destructor doesn't touch the store. The expected rendered sizes, 313×328 and 232×156, should stay the same, since only construction changes. The other test files need matching updates.